Operators have no way to cap how many rows a month an account's client may receive, and billing only knows what clients report about their own usage, not what the server actually delivered. The database needs to hold an optional monthly row allowance per account, where no allowance means no limit, and a per-client, per-day count of rows delivered. Existing databases must pick this up through the normal upgrade without losing data or limiting anyone. A server started on a database that has not been upgraded should refuse with a clear message naming what is missing.

Today the account schema has one optional extra on `client_mt`, the `disabled` flag. It is kept in `DISABLED_COLUMN` so that `AccountSchema` and the `ALTER TABLE` in `UpgradeSchema` use the same text. `LaterTablesSchema` collects every table an older database may lack, written with "IF NOT EXISTS" so an upgrade can run it on any database. `SchemaIsCurrent` walks a fixed list of tables and then checks for `disabled`. Nothing stores a limit per account or a count of what the server sent, so the store cannot enforce a cap and the monthly report has only the clients' own totals.

I'll model the allowance as a nullable `BIGINT` column with no default, in a constant beside `DISABLED_COLUMN`, and use it the same two ways. NULL means unlimited. That matters for the upgrade: `ALTER TABLE ... ADD COLUMN` fills existing rows with NULL, so no account that works today is suddenly capped. A NOT NULL column with some sentinel default would need a value that reads as "no limit", and the account code would have to agree on it. Keeping the column out of the `CREATE TABLE` text would make fresh databases and upgraded ones differ, so I won't do that either.

Delivered rows go in a new table in `LaterTablesSchema`: client number, day and a row count, with a primary key on (client_no, delivered_on). The store can then add to one row per client and day with an upsert instead of appending a row per reply, and summing a month touches about thirty rows per client. The day is stored as text in the engine's `TextType`. That type compares as bytes on both engines, so the store can bound a month by plain text comparison against "-01" and "-31" suffixes, and the listing code can use a LIKE on the month. A CHECK keeps the count from going negative. Because the table is created with "IF NOT EXISTS", fresh databases and upgrades share one definition.

The store will probably look up the account reading from an address by its latest sign-in. It also pushes other clients' sign-ins from the same address just behind. Both filter `sign_in_dt` by address and then by `signed_in`. The existing keys lead with client_no or with signed_in alone, so I'm adding an index on (address, signed_in) in the same schema block. That keeps these per-request lookups from scanning the whole table.

In `UpgradeSchema` I'll ask `HasColumn` for `allowance` before the transaction starts, as the code already does for `disabled`. The existing comment gives the reason: a failed statement ends the transaction on PostgreSQL. The extra `ALTER` is chained after the `disabled` one, so a database lacking both gets both in one transaction. `SchemaIsCurrent` gains the new table in its list and turns the column check into a loop, so the problem text names whichever column is absent. Other code has to follow: the store's reader and tally queries, account listing and setting an allowance, and the billing report's delivered column. Those probably live in separate files and need checking against these names.

Tests should cover several things. A fresh schema on both engines has the column and the table. Upgrading a database made before this change adds them and leaves every existing account's allowance NULL. Running the upgrade a second time succeeds and changes nothing. `SchemaIsCurrent` reports "the account table has no column allowance" or "the database has no table delivery_dt" when one is missing. Inserting a negative count fails, and a second tally for the same client and day merges into one row.